Today, veltrane-render writes a file but tells nothing about how loud the input was or how loud the result is. To find out, you have to run a second tool on both files. I want a `--stats` option that prints loudness figures for the input as read and the output as written. It should work for a single render and for a batch render. The figures go to standard output so scripts can capture them apart from progress and errors.

The single-file path in runCommandLine already has an `out` stream. The batch path does not: VeltraneBatchRenderer::run receives only `err`, which carries progress, notes and the failure summary. So the first step is to pass `out` into run as well. Stats must not mix with the terminal progress line that is redrawn in place. Each worker's VeltraneRenderer measures its own input and output. The Job struct needs to hold both results, which I copy next to the non-finite counts once renderer.run() returns.

I print nothing while the workers run. Jobs finish in arbitrary order, and printing from workers would also mean locking around `out`. Instead, after all workers are done and the notes have gone to `err`, I walk `jobs` in order. For each job that was to be rendered and has no error, I print the two lines that the single-file path uses, through the shared statsLines. Inputs that failed or were skipped print nothing, and their measurements are not meaningful anyway. A test should check that batch output lists stats in command-line order even with several jobs. It should also check that failed inputs are absent, that the text matches single-file output exactly, and that nothing reaches `out` without `--stats`.